The POS connection class currently talks to the operator itself. It writes the "+ FDB data connected" and "- FDB data connection" log lines, shows the error box, and shows the reattach note, all through a Front it is handed when it is built. It also holds the active price level as its own state. This ties a plain data component to the UI, so it cannot be built or tested without a recording front. The class should only open the connections, hand back the price level, and report failures to whoever calls it. The service should decide what the operator sees and keep the price level across failed starts.

Today PosConnections takes a Front& in its constructor. OpenPosConnections closes whatever is open, rebuilds both parameter lists, and runs openAndSettle under RunReattaching. Inside that run, openAndSettle opens coDataDb, stores the level in activePriceLevel_ (either priceColumn or the value read through qryStore from coStoreDb), and appends the connected log line. If an EDatabaseError reaches OpenPosConnections, it logs the failure line, shows the error box, and returns false. The reattach callback shows kReattachedNote. So the data layer is doing three jobs: it makes the connections, it formats operator messages, and it keeps service state. That mix is the real problem. Its tests need RecordingFront and have to check exact log lines, and the price level ends up owned by the wrong object.

I want OpenPosConnections to return the price level and let EDatabaseError propagate, leaving open whatever had opened. Since RunReattaching already wraps a callable, openAndSettle can return the level and RunReattaching passes it through. That assumes RunReattaching forwards the return value, which I need to confirm. The reattach notification becomes an optional std::function<void()> parameter, so the caller decides whether to show a note. I could have kept a bool return and exposed the level through an accessor, but that keeps hidden state and still leaves someone to handle the exception. Throwing also matches what the setup-dialog test path already does, since it throws EDatabaseError.

With the Front gone, the constructor becomes defaulted. Copying should be deleted, because the class owns live connections and queries. The members coDataDb, coStoreDb and qryStore become private with trailing underscores and accessor functions, so callers can no longer reassign them. The service's own tests switch to s.Pos().coDataDb() accordingly. The service itself now has to catch EDatabaseError, log the failure line, and show the box. It must also store the returned level, and keep the previous one when a Start fails. A new service test covers that: a broken path after a good run still reports P1. I still need to check every other user of the old public members and of ActivePriceLevel on PosConnections.

There are some edge cases to keep. The extended layout must still leave coStoreDb closed. A store with no row gives "PRCERR", and a NULL level gives an empty string. A missing POSSYS.FDB must throw while coDataDb stays connected. An empty path still goes to the engine unchanged and is refused there. The password must never show up in the error message. After a failed Start, a later Start on the right file must succeed, because ClosePosConnections runs first.

For the tests in this file, I'll add a small helper that runs a step and returns the EDatabaseError message, or an empty string if nothing was thrown. That lets the failure tests assert on the message text, for example that it contains "POSSYS.FDB", "NOSUCH.FDB" or "password". The success tests just compare the returned level: P2, P3 with the doubled quote in the SQL trace, PRCERR, empty, and M_P1_S3 for the extended layout. The includes for OperatorLog, Reattach and RecordingFront go away, and EDatabaseError.h comes in.

The reattach test should pass a counter as the callback. It should then check that the level read ran twice, that the result is P1, and that the callback fired exactly once. The assertions about log lines and ActivePriceLevel outliving Stop move out of this file, since that behaviour now belongs to the service.